Converted videos currently keep the source's display shape by stretching the DVD frame's sample aspect ratio. DVD-Video only allows a frame shown at 4:3 or 16:9, so a 2.35:1 film, a square-pixel 720x576 clip or a portrait phone video comes out at a display aspect that players and authoring tools may reject or show wrongly. Each conversion should show the whole frame at whichever of 4:3 or 16:9 suits the source, with the picture in its own shape and black bars filling the rest. Ordinary DVD sources should still fill their frame exactly.

Right now the conversion writes 720x576 or 720x480 and keeps the source's display aspect by giving the frame whatever sample aspect ratio makes that work. That was simple, but it means the output's display aspect can be anything, and DVD-Video only allows 4:3 or 16:9. The fix is to pick one of those two for the frame, set the frame's sample aspect ratio from that choice and the frame size, and scale the source into a rectangle inside the frame that keeps its shape. The rest of the frame is black: bars above and below for wider sources, bars at the sides for narrower ones.

I choose between 4:3 and 16:9 by comparing the source's display shape, width times sarNum over height times sarDen, against the geometric mean of the two. The obvious alternative is the arithmetic midpoint, but the geometric mean is the point where the black share of the frame is the same either way, so it leaves the smaller black share. Inside the frame the picture takes the full width or the full height. The other side is rounded to the nearest even number and clamped between 2 and the frame size. The offset is half the leftover, rounded down to an even number, so chroma-subsampled YUV stays aligned.

The edge cases are a sample aspect that is unknown or zero, which I treat as 1:1, and width or height of zero or less, which I replace with 1x1. Portrait sources need full height with narrow side bars. DVD-native sources, such as NTSC 720x480 at 32:27 or PAL 720x576 at 16:15, have to come out as the full frame with no bars.

In the unit tests I want a table. Each row gives a source size, its sample aspect and PAL or NTSC. It checks the chosen aspect, 4:3 or 16:9, and the exact picture rectangle. For example, 1920x816 at 1:1 should land at 0,58 720x362 in NTSC and at 0,70 720x436 in PAL. Square 720x576 should land at 22,0 676x576. A portrait 1080x1920 should land at 208,0 304x480. A 640x480 source with sample aspect 0:1 should fill the frame. Each row should also confirm that the frame's sample aspect times its size gives the chosen display aspect. The header comment describing the output needs updating too. The end-to-end conversion tests should measure the active area with FFmpeg's crop detection. Their wide test clip probably becomes 1920x816, so it matches a real 2.35:1 shape.